Several PNG loading and saving behaviours need to change, with tests to hold them. Any single read or write request larger than 8193 bytes must fail with a "Buffer override: needed …" error. Long text chunks should be refused on both load and save, while picture data split into large pieces must still load. When data is damaged inside the picture, the image should keep the new header and the rows already read, not stay untouched. When a progress handler is set, it should replace the owner's row handler instead of running beside it. Without RGB expansion, only 8-bit palettes should be kept.

Today the loader's row callback, RowDone, calls the owner's rowHandler and then the progress report, one after the other. LoadFromStream throws as soon as ReadImage fails, before any field of the image is set. ReadData and WriteData pass every request straight to the stream, whatever its size. When expandToRGB is off, the palette is taken from PLTE for every palette image, whatever its bit depth. The existing tests assume all of this. One writes and reads a 20000-byte Description as "far longer than any single read". Another, DamagedFilesAreRefusedAndChangeNothing, expects every damaged file to leave the 3×3 image as it was.

The I/O limit is the core of this work. I want a single bound of 8193 bytes on what one callback request may ask for. A larger read throws "Buffer override: needed N" followed by "bytes for buffer !". A larger write throws the same "Buffer override: needed N" with nothing after it. The test should parse the count between the prefix and the suffix, require it to be above 8193, and accept the empty suffix for writes. The limit must not break normal images. The Description test therefore drops to 8000 bytes, which is near the largest single read. I also need a case where all IDAT data sits in one long chunk. JoinPictureData rebuilds the file with a single IDAT and a fresh CRC. Loading 300×300 noise from that file should succeed and give back the right last pixel, because the library probably fetches picture data in smaller pieces. A text chunk of 20000 bytes is read in one request, so it has to fail.

For damaged files, I considered keeping the all-or-nothing rule, but it throws away rows that decoded correctly. The rule I want follows where the failure happens. If the file fails before the picture data (bad CRC, truncated header, not a PNG), the old image stays at width 3 with 3 channels. If it fails inside the picture data, the image takes the new header and the rows read so far: width 8 with 4 channels for the transparent test file. The error is still thrown afterwards. In LoadFromStream, ReadImage's result goes into a flag, the fields are committed, and only then does ThrowLibraryError run. The test should also check that the row table covers the new width, so Row(width − 1) must not be null.

Progress taking the owner's place is a deliberate choice. The progress path reports through OnProgress per row, and calling ReadRowHandler as well means two per-row consumers. The test loads a three-row image twice. Without OnProgress the handler sees 3 rows. With OnProgress it sees 0, and there should be at least three reports: start, first row, end.

On the palette, a 4-bit palette image loaded without expansion should come out with one channel and PaletteCount 0. Its samples are unpacked, so the byte 0x10 gives 1 and then 0. The PLTE read is limited to bitDepth == 8, and the other depths fall through to the one-sample grey-like path.

Separately, I want a test that a freshly made TPngGraphic is not Empty(). Empty should mean there is no image at all, not an image with no pixels. Whether the graphic's Empty already behaves that way still needs a look, and the tests will show it. The neighbouring GIF, colour reduction and Targa tests move in step but are outside this file.